Labels across the app use Qt's default automatic text format, so any text that happens to look like markup, such as a server-supplied name or caption, can be rendered as rich text. Every label should show plain text by default. Rich text should appear only where it is deliberately requested, like the register screen's two-colour protocol line.

Right now the register screen builds `protocolLabel` as a bare QLabel. It then sets `Qt::RichText` explicitly and fills it with `protocolRichText(protocolText())`. Other labels in the app are plain QLabels left on the automatic format. A few places, such as the call notice and the shrink-to-fit label, force `Qt::PlainText` by hand. I want a single kit label type that starts out in plain text, and I want every label built through it, so nobody has to remember the setting. The label base classes and their headers switch over, and each file that creates labels gets the new include.

`protocolLabel` is the one exception. Here I keep the explicit `setTextFormat(Qt::RichText)` call before `setText`, so it overrides the plain default. I also add a comment saying that this label is rich text on purpose and that it holds only the app's own words. I still need to check that the member's declared type accepts the new class. It probably does, if the kit label derives from QLabel. A test should check that `protocolLabel` still reports `Qt::RichText` and still shows its two colours. It should also check that an ordinary label given markup-like text reports plain text.